A pty-backed channel only delivers bytes from the terminal when the event loop runs. Code that is blocked waiting, such as a test or a caller that needs a reply before it can go on, can't collect what the terminal has already sent. I want a way to pull the pending data in synchronously until a given cumulative byte count arrives, with a time limit, so the caller never has to spin the event loop.

Today PtyChannel reads only from onReadable(), which the read QSocketNotifier triggers from the event loop. onReadable() adds to m_bytesIn and emits received(). A caller that wants input without returning to the loop has no way to get it, because data sits in the master fd until the notifier fires. I'll add a method that polls the master fd with a short timeout and calls onReadable() directly, so bytes still pass through the same accounting and the same received() signal. It stops once BytesIn reaches the target, the deadline passes, or the pty closes. I prefer this to running a nested QEventLoop, which would also dispatch unrelated events.

Reentrancy is the edge case that matters. If a received() handler calls back into this method, reading more would emit received() recursively. I'll set a flag around the emit and return immediately while it is set. A test should pin down four things: it returns once the total is reached, it gives up at the limit when no data comes, it does nothing from inside a received() slot, and data read this way is emitted exactly once.